The sweep feature (BandActivity) depends on the whole main window, though it only needs the receiver session. It should work against the session alone, so it can be built and tested without the panel window. Powering on for a --sweep start should still begin the sweep only when the receiver actually comes on.

BandActivity holds a MainWindow reference, m_panel. It only ever goes through it to reach session().sweep(): to connect hitRecorded to LogHit, to build BandActivityWindow, and to apply the settings in Apply. The one exception is the deferred start in Apply. There it calls m_panel.PowerOn() and then checks session().isOn(). MainWindow::PowerOn is losing the channel-box text argument and now just forwards to the session. So I can have the class hold ReceiverSession& directly and drop the window as a go-between. In the header that means swapping the MainWindow forward declaration for ReceiverSession and changing the constructor and the member. In the source it means including receiversession.h in place of mainwindow.h.

For the deferred start I use the result of m_session.PowerOn() instead of a separate isOn() query. That assumes the session's PowerOn reports whether the receiver is on afterwards, which I need to confirm. Whoever constructs BandActivity, probably in main, now has to pass the session rather than the window. A test should pin two cases: with --sweep, when power-on fails, StartSweep is never called; when it succeeds, the sweep starts. It should also check that hits from the session's sweep reach the log.